After a live update check ends, the keyboard is lost. If the update dialog stays open, its check button has been disabled during the run and does not get focus back, so pressing Enter does not start another check. If the dialog closes after file dialogs or message boxes, the main window that opened it does not always become active again. Keyboard users should be able to carry on without the mouse in both cases.

Today the test builds frmLiveUpdate with no parent, and when the dialog stays open it only checks that the button is enabled again. In resetRun the button is re-enabled but nothing gives it focus. Qt moved focus away when the button was disabled, so Enter has nothing to press. On close, done() calls QDialog::done, and the desktop may hand activation to some other window instead of the owner, because a file dialog or message box held it last. So resetRun should call setFocus on the check button after enabling it. done() should raise and activate parentWidget()->window() when there is a parent. That is more direct than trusting the window manager. It also leaves a dialog with no parent untouched.

In the test I give the dialog a shown, active QWidget owner. When the dialog stays, I assert with QTRY_COMPARE that focusWidget() is the button. In the case with no save path, I press Return on it, wait until server->requested grows, then wait for the button to be enabled again so that the second check also finishes cleanly. When the dialog closes, I wait until QApplication::activeWindow() is the owner again.